The form-model header and its neighbouring sources and tests don't follow one consistent layout. Trailing comments use two spaces before `//` and are column-aligned. The value-builder helpers in the tests are squeezed onto single lines, and short `if` statements in the implementation are split across lines. The code should read consistently under one formatting style so that future changes produce clean, reviewable diffs.

In the header, the field comments on `Value` are aligned with padding and at least three spaces before `//`. The comment on `Property::name` uses three spaces and the one after `Component::Text` uses two. The test helpers `Int`, `Str`, `Ident`, `Boolean` and the rest pack declaration, assignment and return onto one line. The implementation breaks trivial guards such as `if (a.size() != b.size()) return false;` across two lines. None of this changes behaviour. It is drift between hand styles, probably because no formatter has been applied. I'll reformat to a single style: one space before trailing comments, short guards on one line, multi-statement function bodies expanded, and long initializer lists wrapped.

The header work is whitespace only. Every declaration, default value and the defaulted `operator==` stay exactly as they are, so there is no API or ABI effect. Reformatting comments should not alter their wording. The existing round-trip and value-table tests should keep passing unchanged, and that serves as the check that nothing semantic moved.